The instruction-set setting lets a user turn off AVX2, but several code paths ignore it. Plane precoding and the reduced colour workers switch to AVX2 whenever the processor has it. Every AVX2 path should follow the setting, so the portable code can be forced and compared.

Today MP_PrecodePlanesPart chooses its wide gather when the machine is little-endian and MP_hasAvx2() reports processor support. That helper caches __builtin_cpu_supports("avx2") and does not look at the setting. The filter and comic paths already combine the processor test with MP_usesAvx2() from the instruction-set header, so the engine is split: some kernels obey the user's choice and some do not. I will make this file include that header and test MP_usesAvx2() in place of MP_hasAvx2(). I keep the endianness condition and the non-x86 branch that forces wide to false.

The other callers (HSL, light/shadow, posterize, palette, colour temperature, sepia, the MTB boundaries and the RGB48 rotation) need the same switch. Then MP_hasAvx2 can leave rgb48avx2.h, and its header comment can point to the setting. Because the filter and comic checks will drop their own processor tests, MP_usesAvx2 has to refuse AVX2 on processors that lack it. The comic kernel's FMA requirement also still needs a look. A test should force the portable setting, check that precoding takes the scalar path, and compare its output bytes byte for byte with the AVX2 output for pixel counts that are not multiples of eight.